Choosing a page with Ctrl+Tab or the mouse wheel over the tabs does not reliably run the page-change handling that a click does. Meanwhile, a page set by the program itself does run it, which it should not. The handling should follow only choices the pupil makes: a click, a key or the wheel.

Today the form connects the tab widget's currentChanged to Notebook1Click. It guesses that the pupil chose the page when no mouse button is held. That guess also fires when the program calls setCurrentIndex, so a programmatic page change runs the handler and, for example, changes the current directory. For a real mouse press it leaves the work to the release. Ctrl+Tab and the wheel reach the handler only through this same guess. I want clicOnglet to be the single signal meaning "the pupil chose a tab", and I will drop the currentChanged connection.

To get there, I will override keyPressEvent and wheelEvent (the latter under QT_CONFIG(wheelevent)) on BarreOnglets. I will also override keyPressEvent on Classeur, since Ctrl+Tab goes to the tab widget, not the bar. Each override notes currentIndex, calls the base handler and emits clicOnglet only if the index moved. A key that changes nothing stays silent. I will also rewrite the signal's comment. Tests should check that Ctrl+Tab advances and runs the handler, and that setCurrentIndex leaves the current directory untouched.